On big fields, such as a 4K screen, the sync graph, panel, help and status line are drawn at their 1024 by 768 size and become tiny and hard to read. They should grow with the field, pixel for pixel, and stay in their usual corners.

Today draw_sync_graph takes only the bitmap, the order history and the current synchrony. It draws into the fixed box GRAPH_LEFT/TOP/RIGHT given in 1024 by 768 coordinates, so on a tall field the graph stays small and sits where those coordinates land, not at the bottom right. The help overlay has the same problem, and it is being moved onto shared placement helpers that map layout coordinates through a scale and an anchor. I give the graph the same treatment: a scale parameter, anchored bottom right, with the GRAPH_* constants kept as layout coordinates and their comment saying so. The scale defaults to 1, so existing callers and tests still draw the old picture.

run_frame computes the scale once from field_h_px and passes it to every overlay. A test should draw each overlay at scales 2 and 3 on a field with odd margins and check that every layout pixel is repeated scale times, at the right corner. That includes the darkened box and the stripes under it, so dimming has to scale too.